The scripted mail-command tests are flaky on loaded machines and under the sanitizers. Every case registers its account with a connect limit of half a second, and a TLS handshake can take longer than that there. Cases that have nothing to do with the handshake then fail with a timeout. The tests should give the connection enough time in general. Only the case that deliberately stalls the handshake should keep the short connect limit, so it still checks that the stall fails quickly.

Right now kShortLimits is {500ms, 500ms}. add_account_of applies it to every ImapAdapter it registers. The first value looks like the connect limit: the comment pairs the two values with the program's own 30 s and 120 s, and the handshake stall is the one case that depends on it. Every test here therefore has to finish its TLS handshake within half a second. Under sanitizers on a busy machine that is not guaranteed, so cases that stall later in the session, or don't stall at all, can fail during connect. The cause is the test setup, not the code under test.

I won't raise both limits everywhere, because then the StalledServer cases would wait for the full timeout and become slow. The second limit is what catches a stall after the connection is up, so it stays at 500ms. I'll raise only the connect part of kShortLimits to 20s. I'll keep the old {500ms, 500ms} pair as a separate constant for the handshake case. add_account_of gets a limits parameter that defaults to the roomy one, so existing callers keep working. In StalledServer, the case where stall_at is "handshake" passes the short connect limits. The related scripted-server client tests need the same split: a roomy default there and per-case limits for the cases that are about timing.

The tests should still pin down two things. A stalled handshake must fail fast, with the same answer as before. A stall at a later step must fail through the 500ms limit rather than waiting 20s. Every other command case must pass however slow the handshake is.